The master-data window's title is built from the record's stored code and name. A right-to-left letter or a direction control stored in either can flip the rest of the title, including the browse-mode and record-count text. The title should always read in its intended order, whatever the stored texts hold.

A record picked from the list whose code is only blanks is currently ignored silently. The picker should let the record-loading code decide what to do with it.

Right now `subFormCaptionRefresh` joins `m_baseCaption`, "：", `m_currentId`, " - ", `m_currentName` and the mode text into one string and hands it to `setWindowTitle`. The stored id and name come straight from the database. Any bidi character in them therefore takes part in the reordering of the whole line, and can carry the following mode text around with it. I'll wrap each stored piece with `modUI::IsolatedText`, a helper the permissions window also uses in its title. That keeps each piece's direction inside its own run. Only the data texts get wrapped; the fixed captions are ours and are safe. A test should build a title from an id holding an RLO or Hebrew letters and check that the mode suffix still renders last.

In `listPicked` I'm also loosening the guard from `value.trimmed().isEmpty()` to `value.isEmpty()`. `FormLoadRecord` now handles a blank-only identifier itself. It treats such a key as read but not found, and calls `showUnreadableRecord`, which clears the stale record from the form instead of leaving it on screen. A second test should pick a whitespace-only key and confirm the form clears and the message appears.